Saving a domain as a KB file with bx_domain_save_as_kb always writes a fresh file beside the target and renames it over the name. That breaks targets that are not plain files. A symbolic link gets replaced by a regular file. A named pipe or device gets clobbered instead of being written through. A hard-linked file silently changes meaning, and it is unclear what mode and owner the new file ends up with. Saving should respect what the name refers to, while still keeping the guarantee that a failed save leaves an existing regular file intact with no leftovers. The header documentation should describe this behaviour exactly.

Today the comment on bx_domain_save_as_kb promises only one thing about placement: the file is written beside the target and renamed over it when complete, so a failed save leaves an existing file as it was. Applied blindly to every kind of name, that rename replaces a symlink with a regular file. It also replaces a FIFO or device node instead of sending bytes into it, which the NET, case and data writers already do by writing through the name. The test harness wants to save into a link, sometimes a dangling one, and into a named pipe read by a thread. It wants to check afterwards that the link is still a link and the pipe still a pipe. So the behaviour has to branch on what the name is.

My plan is to lstat the name first. For a link, I resolve the whole chain and write the final target, which may not exist yet in the dangling case. For a regular file or a missing name, I keep the temp-and-rename path, but in the target's directory under a short temporary name. The new file copies the old file's mode, and its owner and group where that is permitted. A brand-new file gets 0666 less the umask. A file the process cannot write is refused with bx_error_io rather than replaced through the directory. A file with several hard links still gets renamed over, so the saved name gets its own file and the other names keep the old contents. I document that explicitly rather than writing in place, because writing in place would lose the atomicity. Anything else is opened and written directly, and I accept that a failure may leave a partial write.

The documented errors widen accordingly. bx_error_io now also covers an unwritable directory or a link that cannot be followed, and bx_error_size_too_large also covers a state count. For tests, the failed-save test should run in a scratch directory and assert its listing is exactly "saved.kb" after each injected allocation failure, so no temporary file is left behind. The fuzzing harness should check that links and pipes survive.